The ui module's window tests depend on a local fixture header of their own. Other test suites need the same setup and teardown, so the behaviour is duplicated. I want one shared window-test base for everyone: module application object, no exception handler, and leftover windows destroyed after each test.

Today these ui test files include a local "UiTest.h" that provides the fixture. FrameworkTest in another module has its own copy of the same setup. It clears the Application exception handler in SetUp. In TearDown it deletes every top-level Form, clears the handler again and calls DestroyReleased. It also defines its own PrintTo for QString and a showActive helper. I am moving that shared behaviour into zorva::test::WindowTest under testing/WindowTest.h. Here I replace the local header with a `using UiTest = zorva::test::WindowTest;` alias, so the existing TEST_F(UiTest, …) cases keep compiling unchanged. I prefer the alias to a subclass because the ui tests need nothing beyond the base.

The local header probably brought in Application, Form, DialogScript, QApplication and QTest indirectly. Each test file now has to include them itself. Most likely the local header gets deleted. FrameworkTest should derive from WindowTest, and the preview helper can use the shared runModal. The tests themselves should still pass. In particular, no Form should outlive a test, and a scripted modal should still fail when it is never answered.